In proxy mode, the local mixed proxy listens on every interface on port 1080 and asks for no login. Any device that can reach this machine can push its traffic through the proxy and can also reach services running on this machine itself. The proxy should listen only on loopback by default. It should be reachable from the local network only when the user turns on sharing and has set a username and password. Other devices must then log in with those credentials. TUN mode should behave as it does today.

Today `createInbounds(tun)` returns either the TUN inbound or `createMixedProxy()`. The mixed inbound is fixed: listen on "::", port 1080, sniffing on, and no `users` entry. Nothing from the user's settings reaches this code, so the builder cannot tell "only me" from "share with the LAN". I need a small settings value carrying the LAN toggle, username and password, call it `ProxyAccess`. `buildConfig` takes it and passes it through `createInbounds` into `createMixedProxy`. The TUN branch ignores it.

I don't want separate listen and auth knobs. One predicate, `sharesOnLan()`, keeps the opening on "::" tied to having a login. Without it, a half-filled form could still expose the proxy with no credentials. The default inbound listens on "127.0.0.1". Only when the predicate holds do I switch the listen address to "::" and add a `users` array with the single username/password pair. Ticking the LAN option without a password keeps loopback, and a login without the toggle opens nothing either. I'll also name the port with a constant, `kMixedProxyPort`, instead of leaving a bare 1080. The existing `modes` test calls `buildConfig` without an access argument, so the declaration probably needs a default that means "this machine only". Callers that read the user's settings still need a look so they pass the real values.

The `modes` expectation changes from "::" to "127.0.0.1". A data-driven test should pin down these cases:
- loopback with no settings;
- loopback with a login but sharing off;
- "::" plus users when shared with a login;
- loopback when shared with an empty password;
- credentials containing quotes, backslashes and colons, which must survive into users unchanged.

The test should round-trip the config through compact JSON text, as the engine reads it. It should also check that the port stays 1080 and that `users` is absent whenever the proxy is not shared.